The beat-track generator that our tempo tests use to synthesize drum patterns lives only in test support code. We want it to be usable as real library code next to the drum voices, so that it can be shared beyond the tests. The decimator/tempo tests should keep working against the relocated generator.

This test file pulls the beat-track recipe and generator from "support/beat_tracks.h". It uses BeatTrackRecipe and calls makeBeatTrack(recipe).samples inside the beatTrack helper, forcing channels to 1 so the result matches the deck's mono mix. Once the generator moves into the drums library, this test has to follow it. The include becomes "drums/beat_tracks.h", and the call becomes drums::renderBeatTrack. The header is then under drums rather than in the test namespace, so I bring BeatStyle, BeatTrackRecipe and styleName in with using-declarations. That keeps the rest of the file unqualified and avoids touching every use site.

Whatever the test still needed from the old support header besides beat tracks, probably audio file helpers, now comes from "support/audio_files.h", so I include that. Other test files that used the old header probably need the same edits, and that still needs checking. The rendered samples should not change, so the existing tempo expectations already pin down the behaviour.